The inputs page shows its numeric settings as bare numbers. The response and delay times for each input, the shock and volume sensor thresholds and delay, and the board-voltage levels all appear without saying what they are measured in. That makes the settings table hard to read. The times are in seconds and the voltage levels are in volts, so each should carry that unit beside its edit: "с" for times, "В" for voltages. Each input's group of settings should also be labelled "Вход 1", "Вход 2" and so on, so a reader can tell the inputs apart.

Today TEditorInput::Initialize builds each input's editors from the input's record. A mode combo and a polarity icon button come first. Then two TEditorFloat spins follow. "Сработка" reads a byte at Record + 3 with a range of 0.1 to 25.5 and mp10. "Задержка" reads a byte at kInputDelays + k with a range of 1.0 to 25.5. TFormInputs::Initialize does the same for the shock and volume sensors and for the board voltages. The voltages go through a Voltage lambda (word, 9.0 to 25.0) and the triggers through a Trigger lambda (byte, 0.1 to 25.5). None of these editors carries a unit, so the table of settings can only print the bare value. The per-input list also gets no caption of its own here; probably nothing above assigns one either, but that still needs a look.

The value editor base, TEditorValue, is getting a unit string with a getter and setter, plus a small template that sets the unit and hands the same pointer back. That shape fits this file well. Every editor here is built as a single expression assigned to a member, and the two lambdas return that expression directly. Wrapping the Add call keeps all of that intact. I considered putting a unit parameter on the TEditorFloat constructor instead. That would ripple through Add and through every call site, including editors that have no unit. Setting the unit through a separate statement after each Add would double the lines and break the lambda one-liners. So I wrap the Add calls.

The unit for each editor has to match what the value means. The input trigger and delay count in tenths through mp10 and top out at 25.5. I read them as seconds, consistent with the "Задержка" name. The shock and volume "сработка" values (0.1 to 5.0) and the shock delay time (1.0 to 25.5, address 5022) follow the same byte-with-mp10 pattern, so they get "с" as well. I should still confirm that the sensor trigger is really a time and not a sensitivity level before labelling it. Everything going through the Voltage lambda gets "В", and everything through Trigger gets "с".

The flags, the radio group, the enumeration combo and the polarity icons are not value editors, and they get no unit. The unit is display-only. The address, size, min, max and multiplier of each editor stay exactly as they are, so reading and writing the configuration is untouched.

For the caption, I set FCaption to "Вход " followed by k + 1 right after k is set from FId, which follows the ZCHECK on FId. That way the numbering is one-based and only runs for a valid index, and the caption sits alongside the unit change. Whatever draws the settings table has to read the new unit and the caption. I need to check that the table or report code actually uses them, or the labels stay invisible.

A test should initialise the inputs page and check several things. Each input's caption should be "Вход 1" through the last input. The trigger and delay editors of every input should report "с". The shock and volume trigger editors and the shock delay time should report "с". Every board-voltage editor should report "В". Flags and enumerations should have no unit. The test should also pin down that the addresses and ranges of the wrapped editors are unchanged, for example 4857 with a maximum of 5.0, and 4835 with a range of 9.0 to 25.0, so that the wrapping provably changed nothing but the label.